The shipped import definitions repeat the same blocks of lines across many files. The engine is gaining a way for a definition to pull in a shared file, so the test that validates every shipped definition has to see the definition as the engine actually runs it, with shared parts in place. A broken include should fail that test with its message. A shared part that no definition uses any more should also be reported, so dead files do not pile up.

Today the shipped-definitions test reads each file with ReadTextFile and splits it on "\r?\n". It then checks every SELECT, CASE and box line against the importers and form fields. If a definition starts including a shared file, this raw read would see only the include line. The lines inside the shared part would never be checked, and the include line itself would probably be reported as unknown. So the test should read definitions through ReadImportDefinition, the same routine the engine's DoImport now uses. That keeps the test and the engine in step. I don't want a second copy of the include expansion in the test. The routine throws on a damaged include: no file name, a path with a folder or "..", a missing file, or a cycle. I catch std::exception and FAIL with e.what(), so the message says which definition and which line is at fault.

The second part covers orphans. I list the *.inc files in the same folder and scan both the definitions and the parts line by line with IsIncludeLine, because parts can nest. From each include line I take the name after the first space, trimmed and lowercased, since names match without regard to case. Then I expect every part's name to be in that set. I split the raw text on '\n' only, and trimming strips any trailing '\r'. I also need to include the definition header.